The initialisation tests are hard to read and maintain. The reconnect test spells the whole control-channel exchange as one string with raw control bytes such as \x02, \x03 and \x06 inline. A reader has to decode those bytes to see the frame layout, and nothing says that the "v" is the LRC. The Estonian loader message is written inline in the case table, and a couple of lines run past the formatting width. The expected bytes should read as framed messages. Nothing the tests assert should change.

The reconnect test now compares the control side's written bytes against a single literal: the SETCOMM line, then \x02, D0303001, \x03, "v" and \x06. It is correct, but the framing is invisible. STX, ETX and ACK are buried as escapes, and "v" looks like a stray letter when it is the check byte. The table-update tests built their records with FS_ from link/framing.h, and in this same round they drop that include for emulator/records.h. I will include that header here and compose the expected string from STX, ETX and ACK with an std::string-literal head. I will also add a short comment marking "v" as the LRC.

I could compute the LRC instead of hard-coding it. I prefer to keep the literal "v". The test should pin the exact wire bytes, not restate the algorithm. The concatenation needs an ""s literal on the first piece so the + operators work on std::string. I should check that std::string_literals is visible in this namespace, probably through init_rig.h. I also need to check that STX, ETX and ACK concatenate with std::string, whether they are chars or string constants.

In the version-record test, the "never saved" row carries the long Latin-1 message inline. I will lift it into a named constant so the table stays one row per case. The encoded bytes \xE4 and \xF5 must stay exactly as they are. The twelve-field string gets rewrapped to fit the column limit, with the same pieces. The rows' meanings, firstTrace values and mask expectations all stay unchanged. The tests should pass exactly as before, so their assertions are the check that nothing drifted.